The test for refused "save as" names declares an anonymous local struct just to hold each name and its expected message. That is more ceremony than a short table of input/message pairs needs. I want the table simpler, with the same three cases, the same expected messages and the same checks.

The test builds an array named refused from an unnamed struct with a const char* name and a QString message. It then loops over it, calling p.saveAs on each name and comparing the last UI message. The struct exists only for this table. A std::pair<const char*, QString> carries the same data with no local type. With a structured binding in the range-for, the loop still reads as name and message, so readability stays the same and the field-name noise goes away. I could have kept the struct and only added structured bindings, but that leaves the redundant declaration in place. std::pair probably needs <utility>, though it most likely arrives through the Qt headers already; I should check the includes.

Behaviour must not change. The three cases stay: "../escape" gets the invalid-character message, an empty name gets the prompt for a name, and "blocked" fails because a directory named blocked.kmx is in the way. The assertions after the loop, that no escape.kmx appears above the data directory and that the tooltip still mentions first.kmx, stay as they are. No new test is needed. The existing one should still pass unchanged.